The double-click mark sometimes never goes away. The single-shot timer fires after 1000 ms, but the check on wall-clock time needs strictly more than 1000 ms to have passed. If the timer lands on or just before that point, the flags stay set. Wall-clock jumps and midnight can break the check too. The mark should always clear about one second after the double-click, and tests should be able to check this without real waiting.

Today `doubleClick` stores `QTime::currentTime()` in `m_doubleClickTime` and starts the single-shot `m_timer` for 1000 ms. `timerTimeout` clears `m_leftDouble` and `m_rightDouble` only if `msecsTo` the current time is greater than 1000. A timer that fires at exactly 1000 ms, or slightly early, fails that test, and nothing restarts it, so the mark sticks until the next double-click. `QTime` is also a time of day: it wraps at midnight and follows clock changes, so the difference can come out negative or wildly off.

I want a monotonic millisecond source, and I will make it an injectable `std::function<qint64()>`. The constructor defaults it to `steady_clock`, and tests can advance it by hand. The 1000 lives in one named constant. The timeout uses `>=`, and if the timer woke early it restarts itself for the remaining time instead of giving up. The header drops `<QTime>`, and I expose the timer so a test can fire its timeout directly. A test should pin down three things: a timeout before the mark time keeps the flags set and re-arms the timer for the remainder, a timeout at exactly the mark time clears them, and a second double-click restarts the period.